When varnokctl logs in with certificate checking turned off, the user gets no visible warning on the terminal that the platform is not authenticated. The warning should appear on standard error, exactly once, and should not appear when checking is on. The test should prove this.

The test for the untrusted certificate case currently checks only exit codes. With checking on, login against the local platform returns 1. With checking off, it returns 0. That proves the switch works, but it does not prove that someone who turns checking off is told about the risk. A warning written only to log.txt is easy to miss. The new language table entry 1005 gives the text: "Certificate checking is off: %s is not authenticated, and the account and token could be read by others."

I'll keep each CloudRun so I can look at err. For the checked run, err must not contain the phrase. For the unchecked run, err must contain the warning with the host filled in as 127.0.0.1, and a second find starting after the first match must return npos, so the warning appears only once. The ASSERT prints err when it fails, to make failures easy to read. The command itself probably still needs to emit the warning on stderr, and that code needs a look.